Without AVX2, every oscillator LFO in a voice runs on its own NextValues, even though the two-lane sine rotation could share work across a pair. I want machines without AVX2 to run the LFO sines faster. The results must stay bit-identical to each LFO's own run.

Today, when neither the baseline flag nor the wide AVX2 path applies, Run loops over every LFO and calls NextValues on each. The comment argues that two lanes cost more than they save, because of a second pass and the stores per lane. That holds when each lane pair would serve only one LFO. But one two-lane pass over a pair should be cheaper than two separate LFOs. A pass with one lane unused is still worse than a single LFO alone. So I send the first two LFOs through the existing baseline lane pass with Run(lfos, out, 2, frames, true) when count is at least 2. The rest keep their own NextValues. I don't chunk the rest into further pairs; the new comment claims only that the first two share a pass. With count 0 or 1, nothing is paired.

The class comment has to say that the baseline path is bit for bit and describe the pairing. The tests should then run the active path on each level the processor offers, using LimitSimdLevel. On the baseline they should expect an exact match, with the worst deviation equal to zero. With AVX2 they should keep the 1e-14 bound. The Note run-versus-single-frame test should also loop over both levels.